The row-entry editor misbehaves in a few edge cases. With a host form and very large or very negative X/Y offsets, the control positions can overflow. The final form size is only rescued by 64-bit arithmetic and a hard cap. When the editor builds its own form, a failure during form setup happens before any cleanup is in place. Teardown can also read past the end of the component list when freeing one runtime control frees others with it. The editor should handle all of these cleanly and never leave a half-built form behind.

Today EditRowEntriesIntern creates its own TForm and sets border style, colour and bounds before constructing the TRowEditRun guard. If any of those calls throws, nothing deletes the new form or resets FRowEditForm. The guard's destructor walks the form's components from the last index down and deletes those whose names carry the runtime prefix. Deleting a component can free other components it owns, so the count can drop below the current index. The next Components(i) then reads past the end. A bounds check that skips an index once it is at or beyond ComponentCount() avoids this without restructuring the loop. I also want to create the guard directly after the new form exists, so every later step of the setup is covered by it.

The offsets are the other problem. With a host form, offX and offY are X and Y as given, and they are added to control positions throughout the layout, not only in the final size. Only the final SetBounds guards against overflow, with int64 sums capped at 1 << 20. The layout positions before it get no such protection. I would rather fix the cause: clamp X and Y to plus or minus the same 1 << 20 up front, under a named constant. Then every sum stays in int range and the final size can be plain std::max on ints. This relies on g and rowsHeight staying modest. Control width is already limited by kMaxControlWidth, but I still need to confirm that rowsHeight has a bound for very many columns. The own-form case keeps offsets of 0 and kOwnFormTopMargin.

One behaviour changes. A host form's computed size is no longer capped at 1 << 20, because the clamp now limits the inputs instead of the output. A width can therefore come out slightly larger than before for extreme offsets. I accept that, since it now matches where the controls actually sit.

Tests should check three things. Extreme X/Y with a host form must place controls at the clamped offsets without overflow. Teardown must work when runtime components own other runtime components. After a run, the host form must keep none of the runtime controls.